Some tool outputs are too big to keep whole. An ffprobe listing of every packet in a long recording is one example. Today any output over the kept-output limit is refused as "媒體資訊過大". That means a recording with no stated duration, such as one written to a pipe, cannot be checked against the end of its last packet, so a proxy render that comes up short of the video cannot be caught. I want output of any length to be readable a line at a time, with the same failure handling as today's tool runs.

The runner keeps a tool's whole output and fails with "媒體資訊過大" once it passes kMaxToolOutput; the OutputLimit test pins that at 1048577 bytes. That limit suits JSON answers, but not a packet listing, which grows with the length of the recording. Working out where a video ends when the stream does not state it needs the end of the last packet. So I am adding run_media_tool_lines, which takes a callback per line and leaves the existing run path and its limit as they are. The output already lands in stdout.log. Reading that file back line by line after the tool exits means memory does not grow with output size. It also means a non-zero exit can be reported before the caller sees any lines. I want the caller to see lines only from a run that succeeded, so it never acts on half an answer.

There are two edge cases. A line too long to be one the caller would read should be skipped, not passed through and not treated as a failure. The final line may lack a line feed and must still be delivered.

The test writes a script that prints 400000 numbers, then a line of 5000 x's, then "last" with no newline. It should check that stdout.log ends up well past twice kMaxToolOutput, that exactly 400001 lines arrive, that their numeric sum matches 400000·400001/2 so none are lost or split, and that the last line is "last". Run with "fail", it should give the usual processing-failure text and deliver no lines.